The hostile-load benchmark only measures audience evaluation when every filter is a case-insensitive regular expression, run once with a million distinct expressions and once with just two. There is no baseline showing what the same pass costs when no regular expressions are involved at all. Without that, it is hard to tell how much of the measured time comes from expression matching and how much from the rest of the pass. I want the benchmark to also run the same audience and filter counts with plain "contains" filters, and to report that case clearly in its output.

Right now `reportHostileLoad` builds `audienceCount` audiences of `filtersPerAudience` filters each. Every filter comes from `expressionFilter(dearExpression(number++ % distinct), false)`. The `distinct` parameter sets how many different expressions are shared round-robin, and `main` loops over 1'000'000 and 2. The printed header reports the number of distinct expressions and the byte size of `dearExpression(0)`. Every configuration therefore involves regex compilation and matching, so there is no reference point for the non-regex cost of a pass.

I'll reuse the `distinct` parameter and treat 0 as the "no regular expressions" case rather than adding a new flag. That keeps the call sites and loop unchanged apart from appending 0L. It also fits, because modulo by zero would otherwise be undefined, so 0 has no existing meaning. In that case I build the filter from the literal "shoe" through `expressionFilter`, which keeps the rest of the filter layout identical. Then I pull the string filter out of field 0, set its field 0 (the match type) to 4, and write it back. I'm assuming 4 is the "contains" operator in the string-filter enum; that still needs a check against the protobuf definition. "shoe" is meant to hit "Red running shoes" the same way the expressions do, so the match work is comparable. The match should still happen if the case-ignore flag, passed as false here, means case-sensitive matching.

I also have to move `++number` out of the modulo expression. With `distinct == 0` the modulo must not be evaluated, and `number` still has to advance so any other use of it keeps the same count. The header needs its own branch. `std::min<long>(distinct, number)` would print 0 and the expression size would be meaningless, so for 0 I print a "contains" description instead.

A useful check is that the 0 case runs for both the 100×10 and 500×100 sizes without dividing by zero. The audiences should still match the parameter "item" = "Red running shoes", so the pass exercises the same hit path. The timings should come out clearly below the regex configurations.